The project should build cleanly when several source files are compiled together as a single unit, for example in a unity or jumbo build. Today some files define small file-local helpers with generic names: a hex-text helper and a row-list helper in the read-files code, and a units check in the parts merger. When those files share one compilation unit, the names can collide or become ambiguous. The wanted outcome is that these helpers no longer clash, with no change in behaviour: the same SQL, the same stored digests and the same unit matching.

The read-files code has two small helpers. `hexText` turns a digest into Latin-1 hex text with `toHex`. `rowList` builds an "id IN (?, ?)" clause and appends the row ids to the bound values. `earlierReading` and `rememberReading` use the first to store and look up digests under both the plain purpose key and the "-lines" purpose key. `updateReadingCount` and `forgetReading` use the second to build their WHERE clause. The parts merger has a similarly generic helper, `unitsAgree`. These are file-local. That is harmless while each file compiles on its own. But when sources are merged into one translation unit, two helpers with the same name and signature in the same scope are a redefinition. I think it is likely that another file uses one of these common names, which is why I want them renamed before enabling such a build.

Renaming is the least invasive fix. I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the unity grouping. The first adds nesting for little gain, and the second gives up the build speedup and hides the problem. So I am giving each helper a prefix tied to its file's domain: `readingDigestText` and `readingRowList` here, and `lineUnitsAgree` in the merger. The names stay descriptive and are unlikely to clash again. The bodies do not change. `readingDigestText` still returns `QString::fromLatin1(digest.toHex())`, so digests already stored in read_files still match on lookup.

The longer names push a few call sites past the line width. The argument lists in `earlierReading` and both `insertReturningId` calls in `rememberReading` get rewrapped. Those are only formatting. The bound values and their order must stay exactly as they are, because they line up with the placeholders in the SELECT and INSERT statements. Other generic file-local helpers elsewhere in the project probably need the same look. I should check what else shares names before turning on the merged build.

Nothing should change at runtime. The existing tests for recording, finding, recounting and forgetting readings, and for merging parts lines by unit, should pass unchanged. The real check is that the project compiles with these files combined into one unit. Ideally a CI configuration builds that way, so that a new clash is caught when it is introduced.